Today every backup is checked with SQLite's full integrity check. That check compares every index with its table and reads the file many times over, so the routine evening backup of the diary is slow. A copy made page by page can only be damaged in its page structure, so a lighter check is enough for it. A restore should still get the full check, and so should a backup when the user asks for one explicitly on the command line.

At present DatabaseBackup::checkFile always runs PRAGMA integrity_check(10), and snapshot calls it for every written copy it is asked to check. I want two levels of check. Quick runs quick_check, which reads each page's structure but does not cross-check indexes against tables. Full keeps integrity_check. The defaults matter most. writeSnapshot gets Quick, because a snapshot copied page by page is damaged only at the page level. checkFile keeps Full as its default, so restoreFrom and any other existing caller keep the thorough check without being edited. I still need to look at what restoreFrom calls to be sure it goes through that default. I'd rather pass an enum class Check than a bool because the call sites then read as what they mean.

The command gets a --verify option that selects Full. Giving it twice is refused as a wrong argument, as --to already is, and the usage text explains what it costs. The backup test needs a copy whose pages are sound but whose index, advocate_caseno, is damaged. It should pin down three things. A Quick checkFile reports no error. The default checkFile fails with the "fails the integrity check" message that names the index. restoreFrom gives that same message and leaves no kept file behind. The command test covers the same ground end to end: a plain backup succeeds, and --verify exits with status 1 and leaves the folder empty.